Parameter IDs such as "compressor_threshold", "compressor_static" and "loudness_gain" are typed out as string literals wherever they are used: in the parameter layout, the compressor and limiter engines, the compressor's list of listened parameters, and the visual compressor component. A typo in any one copy fails silently at runtime. The code that decides whether a switch parameter is on is also inconsistent: some places test `> 0.5f`, others `< 0.5f` or its negation, so they can disagree at the boundary. I want one spelling of each ID and one on/off rule that every user of these parameters shares.

Right now the compressor looks up its parameters by literal strings. The constructor uses them with getRawParameterValue, writeCurveIntoParameters uses them with getParameter, and parameterChanged compares them against the incoming parameterID. The header repeats the same six names in the constexpr listenedParameters array. The layout code declares them once more, and VisualCompressorComponent and Limiter do the same for their own parameters. Nothing ties these copies together. If one is misspelled, getRawParameterValue probably returns null, or a listener never fires, and the compiler says nothing.

The on/off reading of the static switches is a second, quieter problem. The Compressor constructor sets isStatic from `staticValue->load() > 0.5f`, and parameterChanged computes turnsOn the same way. The gate that ignores hand edits in automatic mode tests `staticValue->load() < 0.5f`. VisualCompressorComponent::isStaticMode returns `! (value < 0.5f)`. At exactly 0.5 the first form reads off and the other two read on, so the engine's isStatic flag and the edit gate could disagree about the same stored value. Limiter has the identical split. A boolean parameter should only ever hold 0 or 1, so this is probably latent, but I don't want the rule spelled three ways.

My plan is a small shared header under engine that holds named constants for every parameter ID plus one predicate for reading a switch value. The engine, the plugin layout and the UI all include it. The constants have to be usable inside the constexpr std::array<const char*, 6> in the Compressor header, so they must be constexpr const char* rather than juce::String or juce::Identifier. That still works with getRawParameterValue, getParameter, juce::ParameterID and comparison against a juce::String. I'm not putting the IDs inside the Parameters class, because the engine would then depend on plugin code, and the engine is the lower layer. Leaving the literals in place and checking them with a test catches typos too late and keeps the duplication.

Every call site moves over: the Compressor constructor, writeCurveIntoParameters, both branches of parameterChanged, the listenedParameters array, the VisualCompressorComponent initialisers and isStaticMode, the Limiter equivalents, and the whole createLayout list, including the bypass, enable switches, EQ and noise reduction IDs. The EQ and noise-reduction engines, and anything else that names parameters by string, still need a look so they end up on the same constants. The saved-state ID strings must stay exactly as they are, or existing sessions will stop restoring. The constant values have to be a character-for-character copy of today's literals. The automatic-mode gate becomes a negation of the shared predicate, which keeps its meaning for every value except the 0.5 boundary, and there it now matches isStatic.

A test should build the layout and confirm that every constant resolves to a parameter, and that each Compressor::listenedParameters entry exists in the tree. It should check the switch predicate at 0 and 1, and pin down whatever it returns at 0.5, so the engine and the UI can't drift apart again. A behavioural check should also confirm that turning compressor or loudness static mode on still writes the current curve or boost back into the parameters, and that hand edits in automatic mode are still ignored unless a state is being restored.